Much of the game's behaviour still lives in the Qt main window and can only be tested by driving real widgets. This covers drawing the moon disc for the answer age, laying out the answer buttons for a stage, reading a clicked button's caption as an answer, loading and saving the best time (keeping the better of the stored and new time), and not restarting the timer while the window is closing. The window should only supply drawing, button and message primitives. The game logic should run, and be testable, against a simple fake host, with the visible behaviour unchanged.

Today Form1 overrides high-level FlowHost operations: DrawDisc, LayoutBoard, LoadBestTime, SaveBestTime and ReadBestTime. It also handles answer clicks itself in answerClicked and keeps its own m_ending flag. DrawDisc clears the surface, copies the cached PhaseDisc picture and refreshes. LayoutBoard sizes each button and then places it from the size the button reports. Because all of this sits behind the host interface, the test host has to re-implement it. Its SaveBestTime applies the keep-the-better rule on a storedBest integer, so the real rule is never exercised by those tests.

I want GameFlow to own these decisions and the host to expose only primitives. Those are Cls, CopyBlock, Refresh, SizeButton, PlaceButton, SetCaption, Caption, HideButton and ReportSaveFailure, along with the existing ShowBox, timer, question and unload calls. The best time moves into a store-agnostic record that the flow receives by reference. Form1 builds it from its BestTimeFile, and tests can back it with an in-memory store. I could instead test Form1 with widgets under a display, but that is slower. It would also still leave the logic tied to Qt. Form1 keeps DrawDisc, LayoutBoard and SaveBestTime as public one-line forwards to the flow, because outside callers probably still use them. Cls and Refresh become private overrides, so any outside callers need a look.

There are several edge cases. A caption must be read strictly: empty, longer than nine characters, or containing a non-digit gives -1, which can never match an age. A click before the game starts, or with an index outside the button count, is ignored. Closing replaces m_ending with the flow's own closing state. While closing, the title click must not start a game, and no box step may re-enable the timer. Layout must keep placing from the reported size, so the grid stays edge to edge. A save failure goes to the host as a line for standard error, and the game carries on.

Tests should check the following. A save keeps the better of two times when another copy has improved the record. A failed save is reported and not fatal. Non-numeric button captions are rejected. Closing during a box leaves the timer off and shows no further prompts.